The application has no way to review Chinese test scores across all sessions, and no command-line way to bring scores in for review. Users want a review window that opens from the menu or with `--open review`, plus an import subcommand. That lets markers check and correct results in the desktop app instead of handling them by hand.

Today main registers two subcommands, ExportSubcommand and CatalogueSubcommand, through registerSubcommands. It builds the window registry from the monitor, classes, testfiles and OA composition register functions, all sharing context and the dialogs object. The `--open` path checks the requested name against registry.names() with CommandLine::checkOpenName. The list of openable windows is a fixed list in CommandLine, so "review" has to be added there and to the `--open` help text. Otherwise the new window would be reachable from the menu but rejected or undocumented on the command line.

I'm wiring in a review module. It needs its own ImportSubcommand registered next to the others, and a registerReviewWindows call. The review windows probably need to hand off exports that finish later. So I'm building one PendingExports from the dialogs in main and passing it in, instead of each window owning its own. It has to be created before the window registration and outlive it, which a local in main does. Tests should check that "review" appears in openableWindows and passes checkOpenName, and that the import subcommand is dispatched by runSubcommand.